The map window ignores a mark's display properties. Range rings set on a point in the properties dialog do not appear on the globe. A point whose name is set to hidden still shows its label. A point marked as hidden by the chart plotter is drawn exactly like the others. On the map, the user should see the rings at their true radius and in their colour, with no label where the name is hidden. Hidden marks should be drawn faded. A checkbox above the map, remembered between sessions, should leave hidden marks out entirely.

Today FenetreGlobe::PoserMarques gives each placemark the mark's name and coordinates, calls setVisible(true) unconditionally and picks a style from Style(famille, courante). The MarqueGE it receives already carries visible, nomVisible and a list of cercles, as the fake application's trace suggests. None of them reaches the globe, so what the plotter would show and what the map shows disagree.

The label is the simplest part. Marble draws the placemark's name as its label, so I set an empty name when nomVisible is false. Nothing else needs to change for that.

Fading needs its own icon. Style caches one GeoDataStyle per key, and Marble caches drawn icons by icon path. A faded variant therefore needs both a distinct cache key and a distinct path, or every mark would show whichever icon was drawn first. I widen the key from the QPair to an int built from family, current and faded. I add the faded flag to the ":/quaylight/marque-…" path. The faded image is the family icon painted onto a transparent ARGB32 premultiplied image at opacity 0.35, and its label colour gets a low alpha. The current mark stays full strength, so Dessiner passes faded only when the mark is not current. That means remembering each mark's state in an estompees vector next to familles, cleared and filled in PoserMarques.

Leaving hidden marks out is a checkbox beside the theme combo, in a new horizontal row. Its state is stored under "sansMasquees" in the settings. When it toggles I need to place the marks again. The window keeps no copy of the list today, so I store the last list in dernieres and call PoserMarques with a copy. PoserMarques assigns dernieres = liste, so passing dernieres itself would alias the argument. Rather than drop hidden marks from the list, I set the placemark invisible. That keeps numbering and the numeros map intact, so indexes still match the plotter's list. I should check that clicks skip an invisible placemark, since MarqueProche or Prendre may work from positions rather than visibility.

Range rings are drawn over the map, not as placemarks. I add a CerclesGlobe member beside LignesGlobe, fed in PoserMarques and drawn in the overlay callback before the lines, so routes stay on top. Each ring should be a geodesic circle at its true distance, projected point by point and broken behind the globe. That is exactly the loop LignesGlobe::Dessiner already has, so I move it out into a free TracerLigne function and share it rather than copy it. Whether rings of a hidden mark should be drawn still needs a decision inside CerclesGlobe. The test expects that hiding the mark removes the green rings.

The test should set two rings at a 0.5 NM step in #00C800 with the name hidden. It should check that green pixels appear and that the outer ring lies about 1 NM from the mark, measured against a geodesic distance, with a small tolerance. It should also check that the name is absent from the tree model. Hiding the mark should clear the green. With the box unchecked, a click on the faded mark should still select it. With the box checked, the click should fall through to the other mark. Undoing the hide should bring the rings back.